RaceFare builds and applies its network record by hand, field by field. Any other networked fare would have to copy that packing and the health clamping. The pedestrian base should own how its state, position, orientation, speed and health go to and come from a record, so every fare does it the same way.

Right now RaceFare::WriteState builds a PedestrianRecord inline from state, GetPosition(), GetOrientation(), speed and the health field. ReadState validates through ReadPedestrianRecord against kHighestState, then sets orientation, position, speed and state, and clamps health to between 0 and maxHealth. None of that is specific to a race fare; it only uses Pedestrian members. So I'm moving the conversion into Pedestrian as a pair of members, one producing the record and one applying a peer's record. RaceFare keeps its buffer and size checks and the kHighestState bound, since those are its own. The Pedestrian header then needs to include PedestrianRecord.h. Other fares with similar copies probably want the same treatment, but that still needs a look.

I keep the apply order the same: orientation before position, because GetPosition subtracts the turned footOffset, so position setting probably depends on orientation. The health clamp also stays. The write side reads health through GetHealth() rather than the field. A test should round-trip write then read, and cover health above the maximum and below zero being clamped. It should also check that a record with a state beyond kHighestState changes nothing, and that a too-small capacity only returns kStateSize.